In the plugin's editor, the framed panels are drawn a few pixels short or narrow. The two unit frames and the centre column end a little above where their contents need them to, and the equaliser strip frame down the right edge sits inset from the strip, leaving a thin gap on each side. The panels should fully enclose their contents and the strip frame should fill the strip so the layout looks flush.

Each entry in kUnits starts with a frame box 316 tall from y 130, so the frame ends at y 446. kCentreFrame uses the same height. Inside them the MIX and unit buttons sit at y 409 with height 26, which reaches y 435, so the frames do clear them, but only with a small margin. I'm extending all three frames to a height of 319 so they stay aligned with each other and leave a bit more room at the bottom. The three heights have to move together, or the centre column would end at a different line from the units. On the right, kStripLeft is 720, but kStripFrame and kStripBrand start at 722 and are 216 wide. They end at 938 and leave a 2 px sliver on the left, and the comment puts the strip's right edge at 944. I'm setting both to x 720 and width 220. The brand area has to match the frame, or its backdrop would not line up. I'd rather fix the literals than derive them from kStripLeft, since the rest of the file uses plain constants. Other code that lays out elements against these boxes, and the bottom edge at 449, probably needs a quick check for overlap with whatever sits below. A test could pin that the unit and centre frames share one height and that the strip frame and brand area start at kStripLeft with equal widths.